The root stage classification is colour-asymmetric. A position counts as an opening only if Black still has undeveloped pieces, so a position and its colour-mirror can be classed differently and scored differently. The opening stage should depend on both sides' undeveloped pieces alike.

Today rootStage picks StageOpening when four things hold. Black's undeveloped count is above zero. The combined undeveloped count reaches OpeningUndevelopedMin. Both sides together have at least two queens. game.current is below OpeningPliesMax. The first clause looks only at rc[Black]. If White is the side that still has all its pieces at home and Black has developed everything, the position falls through to the later branches. Its mirror image is classed as an opening instead. Whatever depends on the stage then treats the two positions differently, and that breaks symmetry.

I could mirror the clause by requiring both sides to have undeveloped pieces. That would still add a side-specific rule that the combined threshold already mostly covers. I'd rather drop the Black-only test and keep the summed count, with a comment saying why. A test should check that a position and its colour-flipped mirror get the same root stage. It should include a case where only one side is undeveloped and the sum still meets the threshold.